When the result tree is asked to recolour its entries, every item's font and colour is reapplied at once. The toolkit remeasures each item's text when it gets its own font, so a large result becomes slow. Only the items actually shown should cost anything.

Today RefreshItemLooks runs the pre-paint notification, and if the parent wants per-item drawing it walks every item through RefreshLevel. Each item gets its colour and font through SetItemTextColor and SetItemFont. Giving an item a font of its own makes the wx tree measure its text again, so on a big tree this costs more than filling it. I want the tree header to offer InvalidateItemLooks. It only bumps a round number, and each item's look is then chosen lazily through a virtual PrepareItemLook, just before the item is painted or its colour or font is read. CResultTree overrides PrepareItemLook to call RefreshItemLook, and it falls back to RefreshLevel only when InvalidateItemLooks returns FALSE.

Making the base hook a no-op keeps existing subclasses unchanged. Reads must also trigger preparation, or a caller would read a stale colour. Children of expanded items that are painted must be prepared too. A test should check that exactly the painted items and any item whose colour is read are asked, each once, and no other item.